A few of the path helpers, StateHome, DataHome, ConfigHome and LogFilePath, are still crammed onto single lines. The rest of the file uses multi-line bodies, and some of these one-liners run past the usual line width. The formatting should be consistent, with no change in behaviour.

StateHome, DataHome and ConfigHome each pass an XDG variable name and a HomeDir-based fallback to FromEnv. LogFilePath appends "/kovra/kovra.log" to StateHome. Every one of them is written with its body on the same line as its signature. Neighbours such as HomeDir, RuntimeDir and ExecutableFolder already open a brace and put the body on the following lines. The one-liners are the outliers, and the XDG ones are long enough that a formatter would probably wrap them anyway.

I'm only moving each return statement onto its own indented line inside the braces. The variable names, fallback suffixes and log path stay character-for-character the same. An alternative would be to shorten the lines with a shared helper or a table of defaults. That would touch logic for no gain, so I'm keeping this purely cosmetic. No callers or other files need to change. Existing tests that check the resolved paths with and without the XDG variables set should pass as before, and no new test is needed.